Long models with many radiocarbon dates spend much of their sampling time on bookkeeping rather than on real work. A date that reads its likelihood from its own memory still touches several scattered parts of its term, and a group move sums the log of every term's value even though most of those values did not change. I want sampling to run faster on such models. The results must stay exactly the same, bit for bit, for the same input and seed, so that existing outputs and tests still hold.

Today a term keeps its memory of recent radiocarbon values in `RCMemory`. That memory starts with `filled`, then the whole `curve_identity`, `fm`, `age`, `err` and the `c14_measurement` reading, and only then the two entries. Inside each entry, `used`, `mode` and the doubles are mixed together. In `CProportion` the memory sits near the end, after `total`, the outlier model fields and the counts. A memory hit, though, only needs `func`, `param`, `kind`, the outlier flags, `k`, `e` and the memory itself. So a hit is spread over more cache lines than it has to be.

The cause is layout, not the algorithm. My plan is to put the fields in the order a reading tests them. In `Entry`, the doubles `x`, `factor`, `value` and `likelihood` come first, then the ints. In `RCMemory`, the entries come first, then the small ints (`filled`, `fm`, `next`), then `age` and `err`, and last the bulky curve identity and the reading. In `CProportion`, I pull the outlier flags up next to `kind`, and move `rc_memory` to sit straight after `k`, `e` and `members`. The rarely read fields go after it. I could move the memory into a separate array instead, but then every reader would need a second lookup, and the memory would no longer travel with its term. Reordering keeps every access as it is.

The second cost is in `lnglobalprob`. It takes the natural log of each term's linear value on every group move. Each term will remember the last linear value it logged and the log it got. The saved log is reused only when the value matches exactly. I compare bits rather than using ==, so that -0, NaN and denormals behave just as a fresh `std::log` would. I keep a separate `ln_memory_set` flag because a stored 0 cannot mean "nothing remembered" when 0 is itself a possible linear value. The summing code in `lnglobalprob` has to read and write these fields, and I still need to check that every path that changes a term's value goes through that sum.

Alongside this, the start-up curve gets a fast path. Nearly every date reads curve 0, so I form its identity directly instead of calling `curve_reading`. That needs `curve_generation` declared in the header and defined outside the anonymous namespace. In `c14_factor` I take the square root before the exp so the two can overlap. The division result stays the same.

A test should run a model with many dates and some outliers, and confirm the outputs are bit-identical to the current build for the same seed. It should also show that loading or transforming a curve still makes the remembered values miss. Finally, a term whose linear value changes, including to or from 0, must get a fresh log.